Messages that quote a theme name, folder name or file name come out scrambled when that name is written in a right-to-left script, such as Hebrew or Arabic, or contains direction-control characters. The name's direction leaks into the sentence around it. Quotes, the theme id in parentheses and the following words can jump to the wrong side. This affects the create, change, group-change and erase reports, the erase confirmation, and the import and export texts. Each quoted name should stay a self-contained run, so the English sentence reads in the right order whatever the name contains.

Today every report in the theme-management code is built by plain concatenation. Examples are "The theme '" + name + "' (" + id + ") has been successfully updated." and the erase question "Do you really want to erase theme" with the name in quotes. The name is user-chosen text dropped straight between neutral characters: apostrophes, parentheses, spaces and digits. When the name holds strong right-to-left characters, the Unicode bidi algorithm lets it claim those neutrals. The closing quote, the opening parenthesis and sometimes the id then get reordered visually, so the message no longer matches what it says. A name that carries its own unbalanced embedding or override marks is worse, because it can disturb everything after it on the line.

The fix I want is to treat each quoted name as an isolated run. I'll route the name through one small helper, texts::isolated, declared in app/isolated.h. It probably wraps the text in first-strong isolate and pop-directional-isolate marks. Inside the isolate the name takes the direction of its own first strong character. Outside, the sentence sees a single neutral object, so the apostrophes and the id stay where English puts them. I could instead force the whole message to left-to-right or strip control characters from names, but both change or lose what the user typed. Isolation only changes how the name sits in the surrounding text. A single shared helper also keeps the import and export texts, the backup offer and the import refusals consistent with the theme reports, so I'll apply it there too.

The quotes themselves must stay outside the isolate, so that they belong to the sentence and not to the name. In ThemeCreate2 the isolation wraps the result of themes::reportedName, so any shortening happens first and the marks are never cut off. Likewise, in the file texts the isolation wraps shortName(name) for theme names. In ThemeChange3 the group name newWord is the user's word and gets isolated. In ThemeErase3 both the folder branch and the single-theme branch need it. Ids such as tid and item.id are produced by the program and stay as they are.

The only header to add is the include in each file that builds these strings. Some call sites were reflowed only to keep line lengths tidy, and their wording stays the same. Anything that compares these report strings literally, such as tests or logs, will now see the extra invisible marks and probably needs a look.

A test should build the create, change and erase reports with a Hebrew or Arabic theme name. It should check that the name appears between the isolate marks, with the quotes and the parenthesised id outside them and in order. It should also cover a name that contains its own stray embedding mark, and confirm that a plain Latin name still renders the same visible text.